The component-entry controller is wired into the window through three hooks for the save name and the caption: choosing a save name, invalidating it, and showing a file name. So the window's state and caption get reached around whatever owns the file commands. The goal is for the controller only to say what happened in the New Tensor panel and let the file-command side decide what it means. That keeps the save-name logic in one place.

Right now ComponentEntryHooks carries chooseSaveName, invalidateSaveName and showFileName. Button2Click (OK) calls chooseSaveName and then showFileName with the bare file name. Button5Click (Cancel/Restore) calls showFileName with the snapshot's name and then invalidateSaveName. TForm1 fills these in by writing state_.currentSaveName and state_.saveNameValid and calling ShowCaption. The file commands are moving into a controller of their own, so this path bypasses the one object that should own the save name. I'll drop the three hooks and declare two Qt signals in their place, newTensorNamed(path) and tensorNameRestored(fileName). The controller then stays ignorant of the caption and of validity. A new hook would still route through TForm1, while a signal lets TForm1 connect straight to the file-command slots.

Every hook was guarded for null, and an unconnected signal is just as harmless. The caption update that OK used to trigger now becomes the receiver's job, and I still need to check that the slot does it. TForm1's wiring and the test harness both have to change. The harness should connect to the signals and confirm that OK emits the computed save name. It should also confirm that Restore emits the snapshot's file name once, which stands in for the earlier invalidation count.